Some rows of the display test's screen data are named in free prose, such as "x11: the screen check, twice", while the generated rows are named "server: scenario". To run one row on its own, you have to know which naming style it uses. Every row should be named the same way, from its server and scenario, and the rows should be listed in one place rather than through separate newRow calls.

Today screens_data builds rows in two ways. A nested loop over the three servers and the four shared scenarios names each row "server: scenario". After it come eight hand-written rows: one wayland row, then x11 rows for the screen check, the screen figure, the two light-timed answers, and a small loop over three tasks. Most of these rows carry prose names that differ from the scenario string they pass, for example "x11: a task answered, pvt-b" for "task pvt-b". The scenario values are what the test body acts on, so the names are only labels. But they drift from the data, and the newRow boilerplate repeats for each row.

I will start a list of server and scenario pairs holding the eight extra rows, append every server × shared-scenario pair from the existing loop, then emit all rows through one newRow call using the "server: scenario" form. The scenario strings stay exactly as before, including "task " plus the task name, so the test body needs no change. Two side effects need checking. First, the extra rows now come before the generated ones, which changes run order. Second, the old row names disappear, so anything that selects rows by those names needs a look. The new names must still be unique, and they are, because none of the extra scenarios appears in the shared list.